The main window and its file browser window behave like two unrelated windows. Moving the main window leaves the browser behind. Neither window snaps to the screen edges or to the other. Minimising the program leaves the browser on screen. The browser still uses the system title bar, unlike the skinned main window. Its file menu lacks the keyboard hints, the separator and the item order that users expect. The video area's context menu has no entry for the options dialog. The capture display does not follow the image panel when the panel is resized.

The two windows should act as one program.

Right now the main window drags itself through a private DragFilter class. That class lives in an anonymous namespace in this file and wraps a WindowDragger. The browser now needs the same behaviour for its own skinned title label and its body. So I'll use the shared WindowDragFilter from the drag controls header in both places and delete the local copy. Nothing else in this file uses DragFilter, so the swap at lblMainTitle and pnlWorkSpace is the whole of it.

Snapping and docking go into a TFormMagnet owned by the main window, FormMagnet1, created right after buildControls with Glue set. Glue means the docked browser moves along with the main window. The partner can only be added once FileListForm exists, so AddPartner belongs in FormCreate right after the browser is constructed. The browser builds its own magnet in its constructor, partnered with its owner's window(). Each window then knows about the other, and snapping works whichever one the user drags. I considered wiring moveEvent by hand in each window, but a shared component keeps the edge rules in one place.

The capture component is currently parented to pnlImage and given pnlImage->rect() once. That is only a snapshot: when the panel resizes, the component stays at its old size. I'll put it in a zero-margin, zero-spacing QVBoxLayout on the panel. It then tracks the panel's client area and cannot push the panel to the video's size. This needs the QVBoxLayout include.

The file menu items are plain addAction calls with just the text. They show no keys, and their order is Open, Play, Copy, Delete, Rename, Refresh. The wanted order is Open, Copy, a hidden Cut, Delete, Rename, Play, then a separator and Refresh. I'll build each item with a small lambda that copies the command action's text and shortcut. The trap is that a menu item holding the same shortcut as its action gives an ambiguous or double-firing key. So the item gets Qt::WidgetShortcut, which fires only while the menu itself has focus. It also gets setShortcutVisibleInContextMenu so the key still appears. The real keys belong to the actions themselves. BindFileListForm adds the actions to both this window and the browser, so the keys work wherever focus is. Cut has no command: it gets a literal "Cut" label and stays hidden, and the lambda must tolerate a null command.

I'll add a "Setting..." action, mnuSetting, to mnuInfomation after Full Screen, calling mnuSettingClick. It needs an entry in ApplyLanguage with IDS_MAIN_MENU_SETTING, and both the member and the key need to exist. btnMinClick minimises only this window. Since the browser is a tool window, it should minimise too, but only when it exists and is visible, so a hidden browser isn't suddenly shown. The browser gets a MinimizeApplication hook routed to btnMinClick, so its own min button minimises the whole program.

Tests should pin down several things. The main form's file menu order and object names, with mniFile_Cut invisible. The items displaying the same shortcuts as the actions. A key press running its command exactly once, both in the main window and in the browser. The component's size following pnlImage after a resize. btnMinClick minimising a visible browser and leaving a hidden one hidden. The Setting item's text changing with the language.